Several art modules each carry their own private copies of the same small Cairo drawing helpers: colour mixing and scaling, setting a source or gradient stop from an Rgb, rounded rectangles, closed Catmull-Rom outlines, and hand-built radial and linear gradients that have to be created, attached and destroyed by hand. The copies have drifted. Some clamp the corner radius and some do not, and brightening and darkening use different conventions. The story renderer should stop defining its own versions and use one shared set. Its vignette and sparkle output must stay as they are today.

In the story namespace I currently define `mix`, `scale`, `source`, `stop`, `smoothClosed` and `roundedRect` at file scope. The menu, city and cars code each have their own near-identical copies. `vignette` builds a radial pattern by hand from r*0.45 to r, with a transparent-black stop at 0 and a black stop at `strength` at 1. It paints that under an identity matrix and then destroys the pattern. `sparkle` builds a second radial pattern from radius 0 to size*0.6, going from alpha*0.8 to 0, fills a circle of that radius, and destroys it. Every gradient is four to six lines of create, add stops, set, destroy, and forgetting the destroy is an easy leak.

The drift between copies is real, not cosmetic. My `roundedRect` clamps r to half the width and height. The city copy does not clamp at all. The cars `roundRect` clamps with its own min expression. My `scale` darkens multiplicatively for f ≤ 1 and mixes toward white for f > 1. The city code calls `shade` with signed offsets such as 0.25 and -0.35, so the same word means different things in different modules. I want these modules to include one shared toolkit instead of copying code. Adding yet another private copy, or having the other modules borrow from the story namespace, would keep the coupling wrong.

So in this file I delete the local helpers and lean on the shared ones. `vignette` becomes one radial-gradient call with a list of stops (offset, colour, alpha), using a shared black constant, so there is no pattern handle for me to destroy. The pattern is now set after `cairo_identity_matrix` rather than built before it. Cairo locks the pattern's matrix at set time, not at creation, so this changes nothing. `sparkle`'s halo becomes a single glow call with centre x, y, inner radius 0, outer radius size*0.6, the colour, and alpha*0.8. That only keeps today's look if the shared glow fills the same circle with the same two-stop falloff, so I need to confirm its behaviour. The star path after it stays as it is.

Other call sites need checking. Anything in this file that calls `smoothClosed` with a `Pt` array and a count has to switch to whatever the shared version takes. The cars code now passes a `std::vector<Vec>`, so those callers probably need a `Vec` container and `Pt` may go away. Callers of `scale` should map onto the shared shading function. That function is probably the multiplicative one, judging by how the city calls move from 0.25/-0.35 to 1.25/0.65. I also need to make sure the shared `roundedRect` clamps. Otherwise the cars `roundRect`, which drops its own clamp, regresses for small buttons. The city's unclamped radii would also begin being clamped, which is harmless for its fixed sizes.

Tests should pin the pixel output. A vignette at a known strength on a uniform surface should stay unchanged at the centre and darken by `strength` at the corners. A sparkle rendered before and after should match within rounding. A rounded rectangle whose radius exceeds half its shorter side should produce a stadium shape, not overlapping arcs. The shading function should map 1.0 to identity, 0.5 to half brightness, and 1.25 a quarter of the way toward white.